Two clients uploading the same path over NFS at the same time share one fixed temporary name beside the target. Each writes into the other's data, and the file that lands can be a mix of both. I want every upload to have a temporary of its own, so that the last upload to finish wins whole. These temporaries must not appear in directory listings. One left behind by a broken connection should not linger, and a fresh upload should not pick up stale bytes from one. Reopening an upload part-way through is no longer needed.

Today UploadTempName derives the temporary from the target name alone. For "doc" it is ".doc.tarn-part", and a name too long to decorate gets a hash of the target. openWrite writes into that file and finish renames it over the target. Because the name is fixed, openWrite with a nonzero offset can take over whatever an interrupted upload left and continue from there. The resume test even plants a partial file with a stale tail past the resume point. After a network fault the stream deliberately keeps its temporary "for a resumed upload", and the next upload of the path adopts it.

That same determinism causes the problem. A second client, or a second backend in the same process, opening the path lands on the same file. Their writes interleave, and whichever renames first publishes a mixture. Resuming also trusts bytes that another writer may have changed since. The clean fix is a temporary per upload, with a random token after a ".tarn-part-" mark. A too-long name keeps just the mark and token. A counter or pid would not do, because separate clients cannot coordinate them. With random names, resuming by name stops making sense, so openWrite with an offset above zero is refused as kInvalid, and continuing a file is left to writeAt. I keep the existing size, directory and not-found refusals, and the rule that a failed open leaves no temporary behind.

Random names mean no later upload will ever find and consume a leftover, so something has to clear them. Recognising them needs a predicate, IsUploadTempName. It must accept a leading dot, the mark and exactly sixteen lowercase hex digits. It must reject the old fixed suffix, uppercase hex, one digit too many or too few, and a name without the leading dot. I plan to sweep leftovers on connect. The fault test then shows one temporary while the link is down and none after reconnecting. The sweep removing another live client's in-flight temporary still needs a careful look. Listing should skip anything the predicate accepts, so users never see these names.

In this test file the helper that built the expected temporary name no longer works, because the name is unknown in advance. I add a Temporaries helper that scans the local folder with IsUploadTempName. The replace-and-abort test then checks that exactly one temporary exists while writing and that it starts with ".doc.tarn-part-". It also checks that none remain after abort or finish. The resume test goes away. The refusal message for an offset open changes to say that continuing is writeAt's job.

The new concurrency test pins down the behaviour I want. A second NfsBackend on the same config connects, and both open "doc" with different sizes, 300000 and 200000 bytes. They write in interleaved 50000-byte pieces. Two temporaries must exist, and listing the root must return nothing. The shorter upload finishes first and must read back whole, then the longer one finishes and must replace it whole. No temporaries may remain afterwards, and the listing must show one entry of the longer size.

The name unit test changes in the same way. Two names for one target must differ. They must stay within kNfsNameMax, including for a target of exactly that length, start with a dot and satisfy the predicate. If the system has no randomness, the token falls back to a clock value, so two uploads still get different names.